When a running program prints text that scrolls the console, it is charged one fixed CPU cost, however many lines actually scroll. Scrolling should cost a running program 0x20000 cycles per scrolled line, so programs that print heavily are slowed down in proportion.

In print_console_line, console_print returns scroll_cycles, which reports how much scrolling happened. The code only checks whether that value is positive and whether console.pstate.console_mode is kModeRunning. If both hold, it spends a flat kScrollSpend of 0x10000 through lang::spend_cpu. The returned amount is otherwise ignored, so a print that scrolls many lines costs the same as one that scrolls a single line.

I plan to pass scroll_cycles itself to a cycle-based spend in lang, spend_cpu_8MHz, and drop the flat constant. I will state the 0x20000-per-line rate in a comment beside the call. The per-line scaling probably already lives in console_print's return value, and I need to confirm that it really produces 0x20000 per line. It would be a mistake to multiply the value a second time here. The positive check and the running-mode guard stay as they are, so the console's other modes are still never charged. A test should print enough text to scroll several lines from a running program and check that the spend grows with the number of lines. It should also check that the same print outside running mode spends nothing.